Balloon tips can be attached only to gadgets. Entries in the main window's menus cannot carry one, so an option such as locking the program after a spell of idleness is offered without any explanation. Menu entries should have balloon tips of their own. A tip appears when the mouse rests on that entry in its open menu. It goes away as soon as the mouse moves to another entry, even though the mouse has not left the menu. Tips on menu entries must follow the tool-tips option the same way gadget tips already do.

Today `BalloonTips::install` takes a window number, a gadget number, a `QWidget` and the text. It ignores a null widget and calls `prune()`. If an entry with the same window and gadget is already there, it either does nothing because it is the same widget, or it detaches the old widget and drops that entry. Then it appends the new entry and installs itself as event filter on the widget, and on the viewport when the widget is a scroll area. On `QEvent::ToolTip`, `entryFor(watched)` finds the entry by widget and the balloon is shown. A `QAction` has no widget of its own, so a menu entry cannot be registered at all.

The widget that actually gets the mouse and the tool-tip events for an entry is the `QMenu` holding it. I will therefore keep an entry's `widget` pointing at that menu and add an `action` pointer beside it. The new `install` overload looks through `action->associatedObjects()` for the first `QMenu`. If the action is not in a menu yet, nothing is installed; callers probably have to install after the menus are built. Both overloads then feed a shared `add(Entry)`, which does the prune, the replacement and the filter installation. The "already installed" check has to compare the action as well as the widget, because several entries now share one menu widget.

That sharing breaks `detach`. Replacing or removing one menu entry's tip would take the filter off the menu while other entries still rely on it. So `detach` should return early for a null widget, or when any remaining entry still points at that widget. For the check to be honest, the entry has to leave `m_entries` before `detach` runs. In both `add` and `remove` I will copy the widget pointer, call `removeAt`, and then detach. Copying first matters because the `Entry` reference is invalid after `removeAt`.

The lookup needs the event position. `entryFor` gains an optional event. When the watched object is a `QMenu` and the event is a `ToolTip`, it asks `menu->actionAt` for the hovered action. If there is none, it returns null so the menu's own handling goes ahead. Otherwise it skips every entry whose action differs. A menu entry that has no tip of ours also yields null, and the event is not swallowed. For other events no action is picked out, so entries on the menu still match by widget as before.

Qt sends no Leave event when the mouse slides between entries of one menu. So I will remember the action in `m_shownAction` next to `m_shownFor`, and clear it in `hideBalloon`. On `MouseMove` over a menu that is the one showing the balloon, the balloon hides if `actionAt` of the position is no longer that action. This approach keeps the existing per-widget filter, `remove(window)` and `count(window)` working unchanged for the menu entries. The alternative of a separate structure keyed by actions would duplicate all of that.

A test should open the Options menu and send a `QHelpEvent` at the centre of the idle-lock entry's geometry. The balloon should appear with the entry's text. A `MouseMove` onto an entry without a tip, such as Snap, should hide it. After the tool-tips option is switched off, the count should be 0 and the same help event should show nothing. Switching it back on should give 10 tips on the main window, five gadgets and five menu entries.